The batch planning and the test hooks that corrupt or hold an output before it is verified live in the command-line layer. Another front end, such as a window, cannot reuse them without depending on CLI code. Move them into the engine so every front end can share one batch job and the same hooks.

Today the CLI entry point pulls `CorruptionHookFromEnvironment` from a CLI header. It spells the hook type out as `std::function<void(const TFileTask&, const std::string&)>`, and the same spelling repeats in `TCliContext::before_verify` and in the hold hook's declaration. The corruption hook also decodes and re-encodes the input name just to compare file names. With planning, memory sizing and the run settings moving into an engine batch job built from `TBatchOptions`, the corruption hook has to come along. Otherwise the engine would depend on the CLI.

In this file, then, I include the engine's test_corruption header instead of the CLI one. I declare `before_verify` as `TOutputHook`, which probably comes from engine/batch_options.h through the headers now included. The lambda that combines hold and corrupt keeps its signature, so it still converts. The context field and `HoldHookFromEnvironment` switch to the same alias. A test should confirm that `CorruptionHook` with "*" corrupts every output, and with a bare file name corrupts only that input's output.